Several dravik commands each repeat the same rule for where output goes: "-" means standard output, anything else is a file replaced atomically. Each also repeats how an input path is named in error messages ("standard input" for "-"). These copies can drift apart, so one shared behaviour is wanted.

Each command's Run ends the same way. If outPath is "-", it streams the result to the TStandardOutput. Otherwise it calls SaveFileAtomically. Each catch block also rebuilds the prefix for the exception message as "standard input" or the path. Two of the commands include AtomicFile.h only for this. I'll put two free functions next to TStandardOutput, WriteOutput and InputName, and declare them in its header with a short comment. The include then moves into StandardOutput's implementation. Making these members of TStandardOutput would tie a file-path concept to the stream class, so free functions fit better.

One command also writes translator notes after saving to a file. It keeps its own check for outPath not being "-" after the WriteOutput call, so notes are still written only when the output is a real file. Another command used to return 0 early in the "-" branch, which is the same result. Tests should check that "-" sends bytes to standard output, that other paths write the file, and that error messages keep the "standard input: " prefix.